The component-builder header, which generates a module holding an exception class and a builder class that copies chosen keys of a data dict onto its configuration record as "_" + key attributes, no longer fits the runtime's method-body convention. It is also wasteful: every `build` call makes a fresh string for each key and formats another for its "_" + key name. Components should be declared with their class names and keys fixed at compile time, with the attribute names prepared once. The generated module must behave exactly as before: same imports, same classes, same key order, and None for absent keys.

Today a component is a runtime struct of `const char*` class names and an `initializer_list` of keys. `body<C>` takes it by reference as a template parameter. `init` and `build` receive `rt::Args&` and index into it. For each key, `build` looks the value up with `rt::str(key)`, then builds the attribute name through `PyUnicode_FromFormat("_%s", key)`. The runtime now binds arguments into a `Call` and appears to hand bodies their parameters directly. That means these `Args`-based bodies probably no longer compile, so the header has to change whatever else I do.

I want each key to become an `rt::Literal` template argument. Then the lookup name can be an `_n` name, and the "_" + key name can be built at compile time and fed to the same operator. Those are probably made once and reused, so `build` stops allocating strings on every call. An `initializer_list` cannot be a non-type template parameter, so keeping the old struct and just swapping in `_n` would not work. I could keep the runtime formatting and only adapt the signatures. That is simpler, but it keeps the per-call cost and gains nothing. So the exception class, builder class and keys all become template parameters of `Component`. `init`, `build`, a per-key `copy`, and `body` become static members, and `build` is a fold over `copy<Keys>`. `init` and `build` take `Borrowed self` plus their one argument, matching the declared `self, config` and `self, data` parameters.

For edge cases, the helper that builds the underscored name must copy the whole key text including its terminator and prepend '_', sizing the new literal one larger. The comma fold keeps key order and handles an empty key list. A duplicate key is simply copied twice. Each copy still reads the value first (None when absent) before fetching `_config` and setting the attribute, which is the same order as now. Every module that instantiated `body<C>` with a `const Component` object has to switch to naming `Component<...>::body` with literal arguments. The `<initializer_list>` include goes away from this header.

A test should build a module from one component with several keys. It should check that the exception class subclasses `Exception` and that the builder's `__init__` stores `config` as `_config`. It should also check that `build` sets `_key` for each key, sets None for a key missing from the dict, and follows declaration order, which a config object recording `__setattr__` calls can show. Checking the method annotations (`Any`, `Dict[str, Any]`, `None`) would guard the signatures.